The DOS readers (bank file, layout file, test file, question array and the import driver) signal success with their own DOS-specific "ok" value, while failures are DOS-specific codes. Callers that check for success have to know about that private success value, and it can drift from the success value the rest of the project checks for. Every DOS reader should report success with the project's common success code, keep its DOS-specific error codes unchanged, and have callers and the error-text helper recognise that common success code.

In this file, `CDOSTestFile::Open`, `ReadHeader`, `ReadNames` and `ReadEntries` each end with `return dos_status::kOk`. `ReadAll` chains the three readers and returns early when a result is not `dos_status::kOk`. Failures come back as `dos_status::kTestOpenFailed`, `kTestHeaderShort`, `kTestInvalidSignature`, `kTestNameListShort` and so on. Success and failure are tied to one DOS-only set of codes. So anything outside the DOS code that tests for success has to compare against the DOS value, not a shared one.

I'll replace every DOS success return and success comparison with `status::kOk` and leave all the `dos_status` error codes alone. I could instead define `dos_status::kOk` as an alias of the common value. That would still leave two spellings of success, and they could drift apart, so I'd rather switch every use. The switch has to happen everywhere at once. The bank file, layout file, import driver and `DOSReaderErrorText` all test for success, and a reader that still returns the old value would look like a failure if the two values ever differ.

One detail needs care: the locals in `ReadAll` (and in the import code) are named `status`, the same as the namespace. Lookup of the name before `::` only considers namespaces and types, so `status::kOk` should still resolve to the namespace, but I'll check the build for shadowing warnings. Tests should pin down that `Open` and `ReadAll` on a valid test file return `status::kOk` and still write the entry count into the header. Each error path should still return its `dos_status` code, and `DOSReaderErrorText(status::kOk, ...)` should return empty text.